Scanning a folder for pictures is slow on POSIX systems when the folder holds many other files. The directory lister stats every entry, even files the scan then throws away. Files that the scan will discard should cost the lister almost nothing, while folders still always come back.

Today the POSIX `SystemListFolder` calls `ItemFromStat` for every `readdir` entry. `ScanLevel` only then drops the entries that are not picture names, so the stat has already been paid for each one. I'll let callers pass a name predicate to the lister. A null predicate means every file, which is what `SearchLevel` wants, since its pattern matching stays its own. `readdir` often reports `d_type`, so a `DT_REG` entry whose name is unwanted can be skipped before any stat. I can't rely on `d_type` alone, because it may be `DT_UNKNOWN` or a link. Those entries still get stat'ed, and afterwards I keep them if they are folders or if the predicate accepts them.

Every `FolderLister` needs the new parameter: the Windows lister and the in-memory test tree. `ScanLevel` then passes its filter in. Tests should pin down that unwanted files are absent, wanted ones stay, subfolders still come back whatever their names, and a null filter returns everything.